The Create Folder button on the wizard's first page creates the whole missing path without asking. A mistyped destination can therefore produce a tree of unwanted folders. When more than one folder would be made, the user should first be asked to confirm how many. After the button hides, Enter must not close the wizard by reaching Cancel.

Today createDestinationFolder takes the text of TavricProjectEdit, converts it with localPath and passes it straight to QDir().mkpath. It warns only if that call fails, then calls recheckFirstPage. A single missing folder is fine to create silently, but mkpath makes every missing ancestor too, so a typo high in the path quietly produces a whole tree. I'll walk up from the target and count the levels that don't exist, stopping at an existing directory or the root. If the count is above one, I ask a Yes/No question through messageDialog that gives the count and the backslashed path. On any answer other than Yes I return and put focus back in the edit so the path can be fixed. A single new folder still gets no question.

There is a second problem. Once the folder exists, recheckFirstPage hides CreateFolderBtn, and focus probably lands on Cancel, where the next Enter closes the wizard. So after the recheck I focus Next if it is enabled, and the path edit otherwise. The test should cover three things: declining leaves nothing on disk and shows one dialog whose text starts "2 folders will be created for"; agreeing creates new/out and hides the button; focus afterwards is not on the Cancel button.